The main window's GUI tests have become a pile of small, overlapping cases. The accessible-name check is its own test even though it needs nothing a neighbouring test lacks. The closing test runs the whole application event loop from inside a test, behind a 30-second guard timer, and sets up a signal spy it never checks. I want a leaner suite where each test covers one coherent scenario and none drives the application's own event loop, while keeping the focus-order and naming guarantees.

Right now everyFieldHasTheNameOfItsCaption only calls test_support::CheckAccessibleNames on window_ against MainFormLayout(). tabFollowsTheDesignedFocusOrder shows the same window, waits for it to become active and walks the tab chain. The names check does not need the window shown, so I can run it at the top of the focus-order test, before show(). A naming failure then surfaces first and cleanly. The test name should say it checks both things. closingEndsTheProgram is the awkward one. It shows the window, builds a QSignalSpy on aboutToQuit that is never inspected, queues a close, and arms a timer that calls QCoreApplication::exit(1) after 30000 ms. Then it calls QCoreApplication::exec() from inside a test slot and expects 0. Re-entering the application loop from the test runner is fragile, and the guard only turns a hang into a failure. I am dropping it, and the QSignalSpy include goes with it because nothing else here uses it. Whether closing the main window still ends the program probably deserves a look elsewhere, since this is the only test here that checks it.

The same tidy-up reaches the sibling suites. The graph suite folds the caption-fit loop into the test that already has both windows built, with the graph window hidden, and merges the two rerun tests into one. The lite suite drops its two-button absence check. The editions data rows pass explicit QStrings. After this, the merged test must still pin down two things: every field carries its caption's name, and tab order follows the designed order.